The chart's text-placement test covers only a few views. Two layouts that crowd text go unchecked. One is inversions drawn in pressure units on a small picture, the size a batch run uses, where inversion bases and the pressure numbers share the left edge. The other is the momentum winds' labels, which sit on rows among the wind column's numbers. Today a caption of a level can lose its row to an axis number that simply repeats elsewhere. I want these views tested with a bounded count of crowded texts, so that placement regressions in them are caught.

The test `EveryTextStandsClear` walks a table of views across several model files and sums, per file and view, how many texts were left out, hidden, lost digits or stood over another. It then requires that sum to be zero for every view whose name lacks "-every". The "every" views are only printed. This rule is too coarse for the new cases. A small picture with inversions in pressures cannot fit everything, and the momentum rows are close together. For these I want an upper bound, not zero and not merely a printed count.

So I give each view a `crowded` field defaulting to 0. The two "every" views set it to -1, meaning counted only. The two new views carry their own bounds: 2 for "inversions-small" at 254 by 328, and 11 for "momentum". Alongside `overAtOwnPlace` I keep a `mostCrowded` map under the same key, model_site-view. The check becomes `EXPECT_LE(n, mostCrowded[view])` whenever the bound is non-negative. For the old views the default of 0 keeps the current demand of zero. The momentum view starts from `directions`, and the inversions view starts from `firstRun` with `VerticalUnit = 0` so the axis shows pressures.

The bounds only mean something if the placement itself improves. Height-axis numbers repeat up the axis, so they should rank below a caption of a level that stands once. I move `HeightAxis` from rank 3 to 6, after `AlongRow` at 5. The markers with `Side::Any`, which point at nothing, shift to 7, and the fallback rank to 8. A height-axis number is then marked `LeaveOut::GiveWay`, so it yields when a caption takes its room. The momentum labels, which point at nothing, need more reach back along their row into the chart, because a warm point puts the wind column's numbers on that row. I raise `kLevelBackLines` from 10 to 30. The comment on `PrintAll` should describe the new print order: temperature-axis numbers, then pointing markers, captions, and then the height-axis numbers.

The expected-texts helper must agree, or the test would count a deliberately yielded pressure number as missing. It should skip a level whose row by the axis already holds a printed text. That text must begin left of the axis room, and it must not be a grey tone (0xBFBFBF or 0x7F7F7F), which are probably the grid and axis colours.

Edge cases: the "every" views stay counted only, via -1. The `mostCrowded` map is overwritten with the same value per hour, which is harmless. The printed line per view remains so the counts can be checked against their bounds.